Many test files each carry their own copy of the same synthetic-data routine: seed a 64-bit Mersenne Twister, fill an n×p matrix with standard normals column by column, then draw one more normal per row to build y from a test-specific formula. Several files also redefine a bit-exact double comparison. These copies drift and are tedious to keep in step. The rotation-stability tests should use shared helpers and produce exactly the same data as they do today.

Today make_data in this test builds its own std::mt19937_64 from the seed and uses a std::normal_distribution. It fills x column-major, then for each row sums the columns, weighting every third column 1.0 and the rest 0.3, and adds 0.5 times a fresh normal. The file also defines its own same_bits through memcmp. Other test files repeat the same pattern with the y formula changed. So the obvious fix is a common generator that takes n, p, the seed and a per-row callback (x, i, z). The helper hands the callback the noise draw z, so each test only writes its formula.

The key constraint is drawing order. Existing assertions, and probably pinned expected values elsewhere, depend on x being filled column by column before any y noise is drawn, with exactly one noise draw per row in row order. The shared helper has to keep that order. The callback reads x(i, j) from the finished matrix, so the row sum gives the same result. I move the XY's x and y into Data so the struct stays as it is. For same_bits I bring in zarnet_test::same_bits from the shared bits header and delete the local copy. That needs a check that the shared scalar overload compares bytes the same way, since NaN handling matters for the CI bit checks.

The tests in this file must pass unchanged. Any bit-level comparison on the generated data is the real check that the sequence is unchanged. The sibling test files and their helpers move to the shared helpers in the same step.